When comparing two scans, clicking a folder whose size has not changed shows a zero difference in the first status bar panel, followed by the old size. That reads like noise. It should plainly say there is no change and give the size.

Today ShowComparedSizes always builds panel 0 from the signed difference. For a folder with an OldNode it appends ", was" and the old size. For a folder without one it appends ", new". An unchanged folder therefore gets SignedSize(0) followed by ", was" and a size equal to the current one. That tells the user nothing, and they have to notice the zero to understand it.

I will split the text into three cases. A folder with no OldNode keeps its wording; since then is 0 there, SignedSize(now) gives the same text as before. A folder where now equals then gets "No change, " plus FormatSize(now). Every other folder keeps the difference and ", was". Comparing the doubles exactly should be fine, because both come from SizeOf with the same measure, but that is worth keeping in mind. A test should click an unchanged item and expect the exact "No change, …" text. The existing check for the ", new" text should still pass.